Many dialogs in the application each build their own OK/Cancel button pair by hand. Each one creates two QPushButtons with object names btnOK and btnCancel, marks OK as default, wires Cancel to reject, and lays the pair out right-aligned after a stretch. This main-settings dialog is one of them. The copies are nearly identical but drift in small ways, so the button row looks and behaves slightly differently across dialogs. The button row should come from one shared place, so that every dialog, this one included, gets the same layout, naming and Cancel behaviour.

In TfrmMainSetting's constructor I currently create btnOK with the text "OK", give it the object name btnOK and make it the default. I create btnCancel as "Отмена" with the object name btnCancel and connect its clicked signal to QDialog::reject. Then I build a QHBoxLayout with a stretch followed by the two buttons and add it under the grid. The same dozen lines appear in the confirm dialog, the server login, the form header editor, the DB update dialog, the totals parameters and the "others" settings. Those copies already differ a little: stretch() versus stretch(1), "OK" in Latin letters versus "ОК" in Cyrillic, and in one dialog OK is not the default.

I'm moving all of this into a shared ButtonRow helper. MakeOkCancelButtons takes the parent and the OK text, and optionally whether OK is the default. It returns a TOkCancelButtons pair with Cancel already connected to reject. OkCancelRow builds the right-aligned row. I keep btnOK and btnCancel as members assigned from the pair, because the rest of the dialog uses them. The OK handler stays specific to each dialog, so I still connect btnOK to OKClick here. I drop the explicit reject connection, since keeping it would close the dialog through two connections.

The OK text has to be passed per dialog rather than fixed in the helper, so each dialog keeps its current label. What should be tested is that the object names btnOK and btnCancel survive, because UI hooks or tests may look them up. OK must still be the default here, and Cancel must reject exactly once. The row should sit below the grid, and the fixed size constraint must still apply.